The crash test model can read a writer's log only from a file path. It also has no way to run the start-up recovery that a real program performs after a crash. That recovery is: bring back a memo file left half-renamed, open the table, pack it, read every live record, and optionally check the index. Without it, a crash test cannot compare what survives against the model, count the memo repairs and renames it ran into, or say why recovery failed. The wanted outcome is a recovery entry point that returns the records, those counts, and a reason on failure. Logs should also be parsable from text already held in memory.

Today ReadLog opens the file, slurps it into a string and parses it in the same body. To let tests feed log text from memory, I split it: ReadLog only reads the file and hands the text to a new ParseLog, which keeps the existing parsing loop unchanged. Nothing in the format handling moves, so existing callers see the same results.

Recovery needs its own entry. The first step is a rename: if the directory has no tips.dbt but does have tips.$$$, an interrupted memo pack left the replacement under its temporary name. I rename it into place and count it in RecoveryStats.dbt_renamed. I keep this as a separate RenameMemoLeftover because a test may want to run just that step and then open the table some other way. Before opening, I peek at bytes 4–8 of tips.dbt. If they read "TVPK", the memo pack is marked as incomplete and the open will finish it, so I bump memo_repairs there. Counting after the open would be too late, because the mark is gone by then. A missing or short file just fails the read and counts nothing.

Then I open the table through ConfigureEntryTable and call Pack. Once the pack is done, the deleted and blank records are gone. I walk it with GoTop, Skip and Eof, collecting recno, nodeid, parentid, right-trimmed keywords and the raw info memo. The pack, skip and index-check failure paths return false with a `why` that includes the engine's TakeMessage text. I also compare RecCount taken after the pack with the number of records visited, because a mismatch means the walk hid or skipped records. Open may throw, so I catch std::exception and report it as a start-up open failure. When index_problems is given, I call tv::CheckIndex, which relies on the table being the current area after the reads. That assumption is worth a comment, and it probably needs a look if CheckIndex's contract changes. The header takes index_problems with a default of nullptr, so ordinary callers skip the check. On the failure paths I return without Close and leave that to the table's destructor, which probably still wants confirming.

Tests should pin down several cases. A leftover tips.$$$ with no tips.dbt gets renamed and counted. Having both files leaves them untouched. A "TVPK" mark counts exactly one repair. A packed table yields records whose count equals RecCount, with keywords trimmed. ParseLog on a string gives the same Log as ReadLog on a file holding that string.